Unit tests for the checker and the permission file borrow the temporary-folder class and file helpers (writing, reading, CRC text, SFV text, tree listing) from the end-to-end harness header. That couples unit tests to the e2e harness. It also leaves each test file to build its own fault injection, as the permission-file tests do. The helpers should live in one shared test-support place that both e2e and unit tests use, so the e2e harness keeps only what concerns running the programs.

Right now the e2e harness header declares TempFolder (a fresh folder removed with its contents, with an operator/ for relative paths) in namespace e2e. Beside it are WriteFile, ReadFile, Exists, MakeFolder, Crc32Text (zlib as an independent reference), SfvText and ListTree. The checker's error-log and verification tests include the harness only for these. The permission-file test carries its own FaultyFiles subclass of AclFiles to fake a full disk or a refused replace. I move the folder and file helpers into separate support headers under a support namespace. The harness includes those headers and keeps only ProgramFolder and the command-line pieces. Its folder_ and working_ members become support::TempFolder.

Simply including the harness from more unit tests would be easier. But it drags in the program-launching and wine setup, and fault injection would stay copied per test. So unit tests switch to the support headers and to a shared faulty file system. That probably needs CheckRun to take settings, a file system and permissions, which is why NextRun changes. Every caller that spells e2e::TempFolder or e2e::WriteFile must be updated, and build files must link the support code. The tests should pin that helper behaviour is unchanged: ListTree marks folders with "/" and sorts its entries, and SFV lines end in CR LF.